After a conversion there is no way to inspect the memory layout of the structures it produced. To see where each member sits and how big it is, or to find padding holes between members, you have to read the generated Lua tables by hand. I want a command that reports, for every structure from the last conversion in a directory (or only the ones named), each member's offset, size and type and the holes between members. It should also offer machine-readable output and exit with clear statuses when a name is unknown or the files cannot be read.

The driver's main handles the early commands (help, version, prelude, keywords) and treats anything else as a convert run, collecting operands and options into ct::RunOptions. Convert maps ct::RunOutcome to exit codes: kSucceeded to 0, kFailed and kAbandoned to kExitFailed, kStoppedAtNesting to kExitNesting. The usage text lists the commands and spells out the exit statuses. Layout inspection does not fit this shape at all. It does not convert anything. It reads a finished run's ClassType.lua, ClassTable_D.lua and ClassTable_E.lua from a directory.

So I give layout its own entry point, ct::cli::LayoutCommand in app/cli/layout_command.h, and dispatch to it right after the version check, passing every argument after the command word. I do not want to fold it into the RunOptions parsing loop. That loop assumes convert's operands and flags, and layout has its own optional DIR, NAME list and --json switch. Keeping the parsing inside the layout code keeps main thin. The usage text gains a layout entry and a sentence on its exit statuses: 1 when a NAME is no structure of ClassType.lua, 3 when the run's files cannot be read. These reuse the meanings the existing codes already have.

There is also a new RunOutcome value, kStopped, probably added alongside in the pipeline. The switch in Convert has to handle it, and a deliberate stop belongs with failure, so it maps to kExitFailed. Tests should pin down that layout with no arguments defaults to the current directory, that an unknown name exits 1, that a missing ClassType.lua exits 3, that --json output is stable, and that a stopped convert run exits with the failure status.